The plug-in's panel now exists on Windows, but the binary-level tests still assume no editor anywhere. They check that the effect flags leave out the editor flag, and that the editor opcodes answer neutrally. On Windows the builds should announce their panel and report its size before it opens, which is the default skin's size from the bundle. On Linux they should keep saying nothing, because a host there would only get an empty window. The tests need to hold each platform to its own contract.

Right now HostRecord expects `effect().flags` to equal exactly `build.flags`, with a comment saying the editor flag joins once the panel exists. PinsProgramsAndNeutralAnswers treats every editor opcode as unanswered: `effEditGetRect` returns 0 and leaves the host's pointer at its sentinel 0x1, and open, idle, key-down and close all return 0. Those expectations are now correct only where the toolkit has no windows. On Windows the plug-in advertises `effFlagsHasEditor` and answers the rect query, so both tests would fail there.

I'll split each expectation with `#if defined(_WIN32)`. On Windows, the flags must be `build.flags | effFlagsHasEditor`. The check that `effFlagsCanDoubleReplacing` is absent stays for both platforms. The rect query must return 1 and hand back a non-null rect that is 1300 wide and 880 tall, the default skin's size. The point is that the size is known before `effEditOpen`, because hosts ask for it to size their window first. I won't open the editor in this test: a real window under a test runner is fragile, and the size query alone pins the contract. The Linux branch keeps the existing neutral-answer checks, with the comment updated to say why.

The in-process unit test (SynthWithoutHost) makes the same decision at runtime through `toolkit::platformHasWindows()`. Here a compile-time `_WIN32` check is enough, since this test only inspects the built binary from outside. The render-command test on Windows also needs retries when it removes its temporary folder, because Windows releases the loaded plug-in files late, and a separate log file per run, because Windows may still hold the last run's log for a moment. That is handled alongside this change.